The limits on the waveform settings (cycle counts, points per cycle) are enforced in more than one place. The settings reader rejects out-of-range stored values itself, and the Preferences dialog has its own idea of the bounds: the reader accepts 24.5 points per cycle even though Preferences starts at 25. The stored flags are also bare integers. I want the design to be the single owner of the limits, with the settings layer only reading and writing what is stored. The settings tests should then check reading alone, and drive storing and first-run optimisation through the design.

Today the settings tests load a `SettingsModel` directly and expect the reader to enforce ranges. Points per cycle of 24 or just above 512 fall back to 128, as do NaN and negative values. Cycle counts of 0 or 13 fall back to the defaults, and a 1/12 pair is kept. These sit beside true parse failures, such as a ppc string with no `0x` prefix, an upper-case `0X`, or more than 32 bits. The store test builds a `SettingsModel`, pokes `activeSettings.fftCycles` directly, and stores it. The first-run test wires an `AnalysisPlanSlot` into the free functions `RunFirstRunOptimisation` and `planRigorFor`. All of this ties the tests to the reader's range checks and to a model type the rest of the code is moving away from.

The cause is that range checking sits in the reader while the design, which owns the plan, the table and the Preferences flow, has its own bounds. Two owners drift apart, and the 24.5 case is the visible symptom. Once `Design::loadSettings` brings the loaded preferences within limits, and `applyPreferences` refuses entries outside the cycle and ppc ranges, the reader's checks are redundant. Then the settings tests are asserting the wrong layer's behaviour.

One option is to keep the range cases here but run them through `Design`. I'd rather split by responsibility. Format failures stay next to `parsePpcBits`: a missing prefix, `0X`, and more than 32 bits join the existing list of texts that give nullopt. The load table keeps one example per kind of reading failure. These are a non-numeric "twelve", an unparsed ppc that yields the default 128, flags normalised from 5 and -1, and the everything-stored and nothing-stored cases. The limit cases belong in the design tests, which get their own table of edge entries. A comment in the load table should say that limits are Design's concern.

There are edge cases in what stays. "-5" for FFT Cycles parses as an integer, so once the reader stops range-checking it is no longer a reading failure. It has to leave the not-a-number case, or that case would wrongly expect defaults. "HarmIndex" 2 now reads as `DisplayMode::Hertz60`. `Cosine` 0 and `PhaseReference` 0 read as `WaveBasis::Sine` and `PhaseReference::Fundamental`. So the expected value for every-value is easier to read as a small helper than as an inline aggregate. The nothing-stored case can just expect `WaveSettings{}`, since the defaults live in the struct.

Other changes follow. The file needs `design/Design.h`, and the includes should stay sorted. The store test goes through `Design`: it loads, checks `frequencyMultiplier` and `numberHeading` via `settings()`, then simulates a file by copying `active()`, changing `fftCycles` and calling `setActive`, and then calls `storeSettings`. The first-run test constructs `Design(PlanRigor::Estimate)`, calls its `runFirstRunOptimisation(*store, progress)`, and reads rigor through `Design::planRigorFor`. I still need to check that these members exist with these signatures and that nothing else in the tests uses the old slot or free functions.

The tests should pin down that every malformed ppc text parses to nullopt while the literal-prefix round trip holds. Unreadable stored values should give the defaults, and out-of-range flags should normalise. A design-driven store should still write exactly the preferences as loaded, with FFT Cycles 1 rather than the file's 2 and the 24-ppc value persisted as 0x43000000. The settings-location test should keep its kept/estimate outcome when run through the design.